The test that checks unsaved rule edits are stored whenever the shown folder goes away does two unrelated jobs. Quitting is checked as an ad-hoc tail step rather than as one of the listed cases, and the tail also checks how the panel reloads rules when the testbed closes. I want quitting checked exactly like every other case, and the test limited to that one guarantee.

EveryChangeOfTheShownFolderStoresTheRulesBeingEdited runs a table of rows. Each row has a name, the folder expected to own the rule, and an action. The loop adds a rule mask, runs the action and checks `FolderId(row.folder) == RuleFolder(mask)`. After the loop comes a hand-written sequence. It picks "Work" and folder "A", adds "*.unsaved" and calls `frame->TestbedClosed()`. It then expects 3 rules in the list, adds "*.doc", calls `CloseWindow(true)` and checks that "*.doc" landed on "A". So the quit guarantee sits inside a testbed scenario, and a failure there can't be traced to one cause. The comment above the test also reads as if quitting were an afterthought.

I'll add a "quit" row with folder "A" and an action that calls `CloseWindow(true)`, and drop the tail. The quit row must be the last entry, since nothing can run after the window closes. "A" still exists then, because only "D" gets deleted. The old tail already called `RuleFolder` after `CloseWindow`, so the check should still work once the frame is gone. I'll reword the comment to cover quitting as just another way the folder goes away. The testbed reload check, with its count of three stored rules that ignores the unsaved one, still needs a home. I need to check whether another test covers `TestbedClosed` before I drop it here.